The demo theme generator only produces the full painted demo scenes, saved as high-quality JPEGs. Test themes need pictures that can be told apart at a glance and that are as small as possible, so test fixtures stay light and a wrong picture is obvious on screen. I want an optional command-line mode that writes the same three files (sheet.jpg, sample.jpg, tune.mid) with the same layout, but with each of the 20 pictures a single flat, distinct colour. Running the tool without the option must keep producing the demo theme exactly as now.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage message. It paints each of the 20 cells from demo::kScenes, blits them into a sheet two cells wide and ten rows tall (row 0 is left blank, so cells start one line down), builds the sample from the cells, and writes both JPEGs at quality 90 alongside the generated tune. None of this can be turned towards test use: the scenes are detailed, so they compress poorly, and neighbouring cells are not obviously different.

The cell loop reads painters from an array of demo::Painter, so the least disruptive approach is to offer a second array with the same shape and choose between them once, through a `scenes` pointer. Painter is probably a plain function pointer taking only x and y, so a painter cannot carry its cell number. Rather than change the Painter type or the demo scene code to pass an index, I will write one helper, plain_cell, that takes the number, and a small template plain<N> that forwards to it, then list the 20 instantiations in kPlainCells. The hue is (n - 1) / 20, so the 20 colours are spread evenly around the wheel. A border at half brightness marks each cell's edge. The right and bottom edges are tested against 4/3 and 1, because the painter coordinates probably run to 4/3 across and 1 down. Flat colour also tolerates lower JPEG quality, so plain mode writes at 60 and the normal mode stays at 90.

On the command line, I accept either one argument or `--plain` followed by the folder, and always take the folder from argv[argc - 1]. I have to keep the order of the checks so that argv[1] is never read when argc is 1. Building plain_cells tests argc == 3 first, and the usage condition stops once !(argc == 2 || plain_cells) is true, so argv[1] is only read when at least one argument exists. `--help` still returns 0 when it is the only argument and 2 for a bad call. `--plain --help` counts as a folder named --help, which I accept. The usage text has to mention the new option.

The sheet geometry, the sample construction and the tune stay untouched. Only the painter source and the JPEG quality differ between modes, which keeps the two outputs structurally interchangeable for tests.

A test should run both modes into temporary folders and check that all three files appear. It should check that the plain sheet is much smaller than the demo one, and that sampled pixel colours differ between cells. It should also pin the exit codes: 0 for `--help` alone, 2 for no arguments, two arguments without `--plain`, or extra arguments.